The time-server query still uses names carried over from a form-and-control design: the socket member is called `Winsock1`, and its handlers are called `Winsock1_Connect`, `Winsock1_DataArrival`, `Winsock1_Close` and `Winsock1_Error`. The state enum and the socket's signals follow the same style. These names say nothing about what each piece does. The test also reaches straight into the query's socket member to check whether the connection has closed.

I want the connection and its handlers to have plain, descriptive names, and the test to read the connection state without touching internals. Nothing should change in behaviour or in the status text the user sees.

At present `TimeServerQuery` owns a socket member named `Winsock1` of type `Winsock`. It wires the socket's `connected`, `dataArrival`, `closed` and `error` signals to four `Winsock1_*` slots. The error signal goes through a lambda that converts the `QString` description to `std::string`. `Start` closes the socket if `Winsock1.State()` is not `winsock_state::Closed`, then sets host and port and connects. The close handler runs four guarded steps through `Attempt`: it logs, closes, logs again, then syncs the clock from `reply_`. The error handler logs the description and the number. It closes the socket only when `number > 0`.

Nothing here is broken. The trouble is that the names are a numbered control instance and `Control_Event` handlers, which hide what the code does. The test also depends on the public member `query.Winsock1` and on the free-standing `winsock_state` enum. That ties it to the internal layout.

My plan is a pure rename. The member becomes `connection_` with type `TcpClient`. The signals become `Connected`, `DataArrival`, `Closed` and `Error`. The state becomes the nested `TcpClient::State`, read through `CurrentState()`. The handlers become `OnConnected`, `OnDataArrival`, `OnClosed` and `OnError`. I considered keeping the member public and only renaming it, but the trailing-underscore convention that `reply_`, `timeserver_` and `setter_` already use signals a private member. So the test gets a small `ConnectionState()` accessor on the query instead.

I am keeping the status strings byte-for-byte, including "   winsock connection made" and both "sockets closed" variants. The test compares the exact sequence of lines, and users may rely on that text. The surrounding logic stays unchanged as well:
- the close-before-reconnect guard in `Start`,
- the `number > 0` condition in `OnError`,
- the order of the `Attempt` calls,
- the `QString` to `std::string` conversion.

Because the `OnClosed` handler also calls `Close`, that call must stay harmless when the connection is already closing. The behaviour of the socket class there needs a look, not a change.

Several other places change along with this. The header needs the new member, the slot declarations and the `ConnectionState()` accessor. The socket class itself has to be renamed, along with its signals, its enum and its state getter. I also need to check every other user of `Winsock`, `winsock_state` or `State()` so the build stays clean. In the test, the wait condition becomes `query.ConnectionState() == TcpClient::State::Closed` and keeps its 20000 timeout. The existing test should pass unchanged otherwise. It already checks that every expected status line appears in order, that the connection ends up `Closed`, and that the clock is set from a valid reply, and those are exactly the guarantees a rename must preserve.